When a file manager asks the program for a thumbnail, it passes its own copy of the file, and that copy's name often carries no extension or a wrong one. Today the converter picks the input format only from the name, so such copies of Miravel and VOX models are not recognised and get no thumbnail. A readable model should be opened by what its first bytes show whenever its name does not say what it is.

Today the format table maps each format to its suffixes, and ForSuffix and ForPath look a format up by extension alone. When a file manager's thumbnailer hands over a copy under its own name, ForPath returns null or a format we cannot read, and Load gives up. I want each format entry to hold the bytes every file of that kind starts with, as a string_view that is empty by default so the other formats need no edit. VOX files start with "VOX ". Our own .mvf files start with "mvf" written in 16-bit units, so the magic has to be "m\0v\0f\0", six bytes with embedded NULs. That means I must build it as std::string_view with an explicit length, because a plain literal would stop at the first NUL.

The new lookup, ForContent, walks kFormats in order and returns the first Readable format with non-empty magic that the head bytes start with. The Readable check keeps us from naming a format we could never open. On the command line side, Load falls back to sniffing only when the name gives no readable format, reading the first 16 bytes, so a correctly named file keeps its current path. Tests should cover an extensionless .mvf and .vox being converted, a file with unknown bytes still failing, and a file shorter than a magic not matching.